Manager callback lists are looked up by a bare bit index: 2 means PreProcess, 6 means CKInit, and so on. Callers and tests have to know these numbers by heart, and a wrong one picks the wrong list without any error. Lookups should be made with the named callback instead.

Right now GetManagerCallbackList(int bit) returns m_ManagerCallbacks[bit]. Dispatch and DispatchTimed also take an int bit, so every ExecuteManagers* method passes a literal such as 2 for PreProcess or 14 for Reset. The CKMANAGER_FUNC_* enum already holds these callbacks as single-bit masks, but it is anonymous, so nothing can take it as a parameter type. I'll give it the name CKMANAGER_FUNCTIONS and change GetManagerCallbackList, Dispatch and DispatchTimed to take that type. The index is then found with std::countr_zero on the mask, which needs <bit>. Dispatch should copy the list through GetManagerCallbackList so the index is worked out in only one place.

Edge case: a value that is zero or has more than one bit set would give a wrong index. A zero mask gives 32, which is past a 32-entry table. Callers should only pass single enumerators. Each ExecuteManagers* call has to move to its matching enumerator. The existing test should ask for CKMANAGER_FUNC_PreProcess and still find the time manager first, which checks that mask 1<<2 maps to the same list that index 2 used to.